When writing HTTP/3 stream data, the output path asks nghttp3 for fresh stream data for every QUIC packet in a write round, even when data it already handed over has not yet fit into a packet. This wastes work and risks inconsistent bookkeeping on large bodies. Data already obtained should be reused until packets have carried it.

Today H3Output keeps only control-stream state between packets (ctrlPending_, ctrlOut_, ctrlQueued_, ctrlSent_). Nothing remembers the stream vectors nghttp3 returns. So when a packet can take only part of what nghttp3 handed out, the next packet has to ask nghttp3 again. I want a small per-round holding area, unsent_, that keeps the stream id, the fin flag, a fixed array of 16 nghttp3_vec, and a window [at, cnt) of what is still left. consume(n) advances through whole vectors and trims the partial one at vec[at]. The pointers are only borrowed. nghttp3 keeps the bytes until they are acknowledged, and no acknowledgement is read inside a round, so they stay valid until the round ends.

The write loop then has to draw from unsent_ before calling nghttp3, and call clear() at the end of each round so no stale pointers survive into ack handling. It also has to clear when a stream is reset or closed. fin should probably be sent only once empty() holds. Tests should check that bytes spanning several packets arrive in order and exactly once, that a partly sent vector resumes at the right offset, and that fin lands on the last packet.